When an archive entry's name is not valid CP932, the warning quotes only the raw name bytes. On many terminals those bytes come out garbled, so users cannot tell which entry is meant. The warning should identify the entry independently of how the name renders.

Today the warning for a name that fails to convert reads "qvx: bad\x81: its name is not valid CP932; " followed by what is done with the entry, such as "it is listed as it is". The name is echoed as raw bytes. Since those bytes are exactly the ones that are not valid CP932, a terminal may drop them, replace them or mangle the text around them, and the user has nothing dependable to go on. I want the message to carry the entry's position in the archive, so it reads "entry 2" ahead of the name, with the name put in double quotes so that trailing or odd bytes are set off from the rest of the line.

The expected text in this test is built once as not_valid and reused by the readings that expect the warning, so changing it there covers the listing case and the others that reuse it. In "ok.txt\nbad\x81\n" the bad name is the second entry, so the number expected is 2. Whether it counts from one must match what the code that builds the warning does, and that still needs a look. The exclude case, which leaves out bad*, should still emit no warning at all.